The activity-code-list test for RadekLHEvidence builds its in-memory table by constructing a MemoryDataset directly on the stack, which ties the test to that concrete class and its header. The project is moving toward obtaining in-memory datasets through the platform's dataset factory rather than naming the implementation type. This test should follow that convention so it keeps compiling and stays representative of how production code creates code-list tables. The test must still check the same behaviour: the activity name and hatching are looked up from the code list by activity and sub-activity code.

Right now the test declares a lhp::MemoryDataset of kind Table as a local object. It adds the Kod, POPIS and SRAFA field definitions, creates the table, and appends two rows: 10002 with "/" and 111005 with "X". It then hands the registry's ciselVykonPodVykon a raw pointer to that local, and the test includes "platform/MemoryDataset.h" only to make this possible. Once datasets are meant to come from the factory, a test that constructs the concrete class directly depends on something callers are not supposed to use.

I will include "platform/DatasetFactory.h" and get the dataset from lhp::NewMemoryDataset(lhp::DatasetKind::Table) instead. That function probably returns an owning smart pointer, most likely a unique_ptr to the dataset interface. Because of that, every member call changes from dot to arrow, and the assignment to ciselVykonPodVykon passes cis.get(). The member stays a non-owning raw pointer. I still need to confirm that GetFieldDefs, CreateTable, Append, FieldByName and Post are all available on whatever type the factory returns, and not only on MemoryDataset. If they are not, the test will not compile.

Lifetime works the same as before. The owning pointer lives until the end of the test, so the registry's raw pointer stays valid through every lookup. It also gets destroyed after the registry mn, since mn was declared after it, which matches the previous stack behaviour. I won't change the registry to take ownership. That would reach into production code and go well beyond this test's purpose.

The assertions stay as they are. A record with vykon 111 and pod 5 has to resolve to code 111005 and return "Kůrovcová těžba" as the name and "X" as the hatching. That confirms the combined-key lookup still works against a dataset built by the factory. If other tests in the file construct MemoryDataset directly, they need the same treatment so the old header can be dropped.